The main window is fixed at one size and cannot be maximised, so on a large screen the chart and the debug listing stay small while space goes to waste. It should open at its usual size, never shrink below it, and give any extra room to the chart and the listing. The value boxes and lamps should stay put, and the bottom row should follow the bottom edge. Scrolling to a position whose record the window does not keep also shows stale values from an earlier batch with no explanation; the status line should say why nothing is shown. A "Write Side Files" menu choice should decide whether a live recording gets its side file.

Today `BuildControls` pins the client area with `setFixedSize` and sets `Qt::MSWindowsFixedSizeDialogHint`. Every control is placed once by absolute geometry, in twips converted by `Px`. The `resizeEvent` override only reacts to a window that never really changes size. I want the minimise and maximise buttons and a client area whose minimum is its default size, which the test pins at 735×679. Above that it may grow.

I won't switch to Qt layouts. The whole form is built from exact rectangles, and the test insists that back at the default size every control sits exactly where it was; a layout would nudge things. So I'll record each control's default rectangle in `m_places`, a list of `ControlPlace` entries, and add `PlaceControls()` to derive new geometry from the width and height gained. The extra room goes to the chart frame `Frame1`, the plot `MSChart1` and the listing `Text5`. The value boxes, option buttons, lamps and `Label6` keep their window positions, and the bottom row moves down by the gained height. The test pins concrete numbers. At +200 by +160 the chart gains 200 in width and 80 in height, with its top moving down 80. The listing gains the same 200 by 80, and `Check1` lands at (888, 368). I need a pointer to the listing view for that, so I'll add `m_listingView` and forward-declare `DebugListing`. I'll drop `resizeEvent` in favour of `eventFilter`, watching the client widget's own resize. Reacting to the main window's resize would come before the central widget has its new size, and the client size is what the placement should follow.

The second problem is the 1000-record cap. When the scroll bar reaches a position past the records kept for a type, `ShowNavigation` leaves the value boxes and time labels showing whatever an earlier batch left. I'll keep the explanation in `m_positionNote` and let `ShowPositionNote()` put it in front of the status text. The note reads "record #1001 is not kept here: the window keeps the first 1000 of each type; Archive > Trends has them all · " followed by what the line already said. It must disappear once the position holds a kept record again. `m_statusText` already holds the status without the alarm count, so the note becomes another piece of that composition and doesn't overwrite the text. The status widget changes from a plain `QLineEdit` to a `StatusLine`. `MakeLine` is being split so the shared `SetUpLine` styling can be applied to a widget created elsewhere.

Third, live recording should honour a "Write Side Files" action, `m_sideFilesAction`, persisted under `window/writeSideFiles`. `StartListening` currently takes `const LiveRequest&`. I'll take it by value so the window can set the side-file choice on its own copy before handing it to `m_live`, rather than having the dialog know about a window setting. I still need to check what `LiveRequest` carries and whether the dialog and callers compile unchanged with a by-value parameter.

Edge cases include resizing before the window is first shown and `m_places` being filled only once. The first layout pass must not record already-moved rectangles, which `m_pagesPlaced`-style guarding probably handles. Another is a batch that opens while the view sits past the cap. Old time labels `Label3` and `Label6` must be cleared when table 1's latest record isn't kept.

Tests should pin three things. The flags and minimum size are one. The second is that fixed controls stay put while the chart and listing grow by the stated amounts, and that every control returns to its default rectangle. The third is the exact note text at position 1001, and that the note goes away at a kept position.